Every firmware file the generator writes is checked only by this project's own reader. If the writer and the reader share a mistake, such as a wrong checksum, a misplaced address or a record type used the wrong way, the tests still pass. The files must load in real flashing tools, so their contents should also be confirmed by an established outside reader. It should cover both S-record and Intel HEX output and the main writing options, and it should find every byte where our reader puts it. The `--kind` help should also say where each range sits in the image.

The fwgen tests already build files with Build, parse options with ParseOptions, and load the result with Read against LayoutOf(options). Read gives a Loaded with a faulty flag and an image. Those checks are circular, because the same code decides what a correct record is on both sides. I want a reader that owes nothing to ours. srec_cat from Debian's srecord package is old and strict, and scripts/setup installs it. Driving it through std::system on files in a mkdtemp directory is clumsy, but it is the only independent judge on hand. Writing expected bytes by hand would just repeat my own assumptions.

To compare, I have srec_cat turn each file into a flat binary covering the image from offset 0. I fill gaps with 0xFF, probably matching what our reader leaves in unwritten bytes; that needs a check. I then crop to the range length: 0xDC000 for the application and 0x20000 for the boot program. S-records for hc 3001 sit at high addresses, so I crop to the range window and shift them down with a negative offset. In the app case that window runs from 0xFFF00000 to 0xFFFDC000, and our reader does the same move. The Intel HEX rows and the --srec 2 row get no window: their addresses probably already start at 0, so only -intel is passed where needed. A nonzero exit from srec_cat means it rejected a record, and the test asserts that before it compares anything.

The rows are chosen to stress the writer. --record-bytes 17 gives odd, unaligned record lengths. --blank 5-30 leaves a hole that must come out as fill on both sides. --crlf checks line endings. --srec 2 uses the shorter address form. Both app and boot kinds appear, across several hc values. Each row asserts three things: that Read does not flag the file faulty, that the binary is exactly the expected length, and that its bytes equal the start of loaded.image. This assumes the image is at least that long, which holds for these ranges. The temporary directory is removed at the end.

Writing the windows made one thing plain. In layouts 1-4 the application range and the boot range both begin at image offset 0, so the application's data lies over the boot program's. The --kind help text does not say so, and I add that note there. Moving both ranges to offset 0 in this test is correct only because of it.